Several D3D tests repeat the same boilerplate. They set stage 0 so colour and alpha come straight from the texture, then end the scene, release the device and read back the target. That copy-paste makes the tests noisy and lets them drift apart. Each test should state these steps once, in one shared and readable way.

In this upright scaled-rows test, the render lambda calls SetStage with SELECTARG1 on D3DTA_TEXTURE for both colour and alpha. It then calls EndScene under EXPECT_EQ, releases device_, nulls it and returns Read(target).pixels. The sparse-texture test and the quarter-turn test repeat the same stage setup, and the sparse test also repeats the teardown. D3DPixel already has a TexelsOnly helper, but only that fixture can use it.

I move TexelsOnly up into D3DTest and add an EndDeviceAndRead(target) helper there that does the teardown and returns the pixels. Each lambda then ends in a single return. I keep EXPECT_EQ rather than ASSERT_EQ inside the helper, because ASSERT cannot be used in a function that returns a vector. I leave D3DPixel's Finish alone because it keeps the device alive and returns a whole Picture. Its old TexelsOnly has to go so it doesn't shadow the base one. This is a pure refactor, so the existing tests should still pass with identical expectations.